A go-to on a book page can misjudge whether the page already shows the book. This happens when the host opens the book's tab or brings it to the front as part of the go-to, which changes what the view shows. Block rendering also reads display settings straight from user defaults at every block. Instead it should use the settings the page was built with, so every block of one page renders the same way.

In goTo, samePage is computed by comparing m_webViewSourceTupleID with book->identityString() before calling m_host->stateForGoTo. Now stateForGoTo calls openBookFromSourceTuple whenever it has the book's tuple and the pane's region contents, and with activate that brings the book's tab to the front. Bringing the tab forward can show that tab's page, so the view's current identity may change inside the call, and a samePage taken earlier is stale. I move the comparison after stateForGoTo succeeds. I keep the null-state early return first, since samePage is unused in that case.

For rendering, BookPageBlocks now turns a block's options into a DisplayOptions and reads verse numbers, highlight style, Strong's numbers and note links from a stored m_display instead of from defaults. Something has to set m_display. nextFrame already starts every new page, reading baseFontSize and building the CSS from m_defaults. Setting DisplayOptions::fromSettings(m_defaults) there ties the blocks to the style sheet of the same frame. A test should check that a settings change after a page loads does not alter that page's later blocks. It should also check that a go-to with activate onto a background tab gives the correct samePage.